The game's global records are separate variables, so taking, restoring or comparing the whole state means naming each one. The benchmark keeps its own copy routine and the menu tests compare raw bytes of a hand-picked subset. Both can drift out of step when a record is added. I want the complete state to be copyable and comparable in a single step, with reset still giving program-start values.

Right now ResetAllRecords resets each global on its own. ResetGameState and ResetFieldGeometry assign a value-initialised struct and then set their defaults. The slot arrays, charToSlot and classRanges are cleared with memset, and randomSeed is zeroed by hand. The benchmark's RecordsSnapshot copies six records field by field. The menu test's Records() reinterprets five of them as bytes, which also compares padding and leaves out fieldGeometry, charToSlot and classRanges. The cause is that there is no single object that holds everything.

I'll gather every record into one aggregate, `records`, and give each struct a defaulted operator==. Then a snapshot is a plain assignment and a check is a member-wise comparison, with no padding involved. Reset becomes one value-initialisation of the aggregate, followed by the per-record defaults. The individual Reset helpers can then drop their own zeroing, and the memsets and `<cstring>` can go.

The existing names, such as gameState, still have to work for every rule that uses them. How the header keeps them working needs a careful look. The benchmark and the menu tests switch to copying and comparing `records`. The doubles in the slots compare by value, so a NaN would never compare equal. Tests should pin down that frozen ticks and Exit leave the whole aggregate unchanged, and that reset restores every member.